When ddhost's first word is neither a known command nor a known option, the error should say exactly what is wrong. A misspelled command or option should be named, with the valid commands listed and the help hint on its own line. Also, `-h=value` should be refused like `--help=value`, so users get consistent, clear usage errors.

Today, when parsing throws a CLI::ParseError and no subcommand was picked, ddhost names the leftover word only if it does not start with a dash. An unknown option such as `--bogus` falls through to tools::ParseFailure and gets whatever generic text that produces. The existing message also puts "Run with --help…" after an embedded newline. That breaks once Report stops splitting lines and prints the whole message on one line through host::Printable, which would probably show the newline escaped. So I drop the dash condition and choose the wording from the word itself: "is no option" for a dash word, "is no command" otherwise. Both keep the list of commands, and kHelpHint goes through Report's new hint argument, so it lands on a line of its own.

I also add "-h" to the flags handed to tools::Parse. CommandLine now checks single-dash `-N=...` too, so `-h=x` throws invalid_argument naming it and exits with kExitUsage. Tests should cover `ddhost frob`, `ddhost --bogus` and `ddhost -h=1`, checking the message text, the hint on its own line and exit code 2.